When toggling a desktop shortcut fails, the failure disappears silently. Either the template copy fails or the edited entry cannot be saved, and the user is never told. Settings writes elsewhere already record their failures. Shortcut writes should be recorded the same way so that the problem can be reported.

At present, DesktopShortcuts::setShown folds everything into one boolean. When the entry file is missing, it returns the result of "show && QFile::copy". When the file exists, it sets Hidden on a PexoDesktopEntry and returns the result of save(false). A caller cannot tell "nothing to do" apart from "the write failed". A false result from a missing entry with show off looks the same as a failed copy, and nothing remembers which path failed. The compositor config writer is moving to record failures through FailedWrites::note with the path involved. I am following the same pattern here so that every failed write ends up in one place.

I split the missing-file branch. When show is off, it still returns false without writing, and that case is not noted because no write happens. When the copy fails, I note entryPath and return false. A failed save also notes entryPath. The early false returns for an entry that does not load are left unnoted, because those are deliberate skips and not failed writes. A test should make the destination unwritable and check that the path is recorded for both the copy case and the save case. It should also check that the hide-missing case and the unloadable-file case record nothing.